The time limit on an exact-form solve is not tied to its documented cap. The default for seconds in ExactForm is a bare 5 that only matches the header's stated maximum by coincidence. Nothing visible holds a caller to that cap either. The default should follow the header's maximum so the two cannot drift apart, and every exact solve should stop at the deadline even when a caller asks for more time.

Today ExactForm's seconds defaults to a literal 5, and its comment claims it is at most EXACT_FORM_SECONDS. The header declares that constant, along with the row, column and pivot limits, only after ExactOutcome, so the struct cannot name it. I want to move those limits above ExactForm and make the default read from EXACT_FORM_SECONDS, so one number governs both. Putting a literal that matches in each place would keep the duplication this fixes. In the Simplex, the deadline member has no initialiser in the constructor; where it is set now still needs a look. I would compute it there, as now plus the smaller of form.seconds and EXACT_FORM_SECONDS, in milliseconds. That enforces the cap no matter which entry point builds the Simplex. A negative or zero seconds gives a deadline already passed, which seems acceptable.

While I am in the Simplex, start and fromBasis each fill lo and up for the columns and logicals, and each checks that bounds do not cross. I would pull that into one shared routine that also fixes the artificials at zero. fromBasis now returns false from the same early test that checks the sizes of status and at. Tests should pin down two things. A form whose seconds exceeds the cap still gets a deadline no later than EXACT_FORM_SECONDS. Crossed column bounds or crossed row sides make both start and fromBasis fail just as they did before.